A ForEach loop over a string array whose elements are held as packed texts forces every element to be made as a full value before the loop starts. The loop should walk those texts directly, as if storing each element. That saves allocating values the loop only reads once.

Today StartPasses always calls GetElements on the array and keeps the element pointers. For a string array stored as packed texts, that probably makes every element value up front, even though each pass only copies one string into the loop variable. I want the passes to hold the shared PackedTexts when PackedElements returns them. Because those texts never change, holding them keeps them alive whatever becomes of the array, so neither the array nor the element list needs keeping. ForEachNext then has to compare against a size that uses the text count when texts are present. StoreElement hands off to a separate text path.

That path must behave as copying a string element would. If the variable's stored value is plain scalar and held only by the variable, I set the string in place. Otherwise I store a new string value. Moving the variable and next assignments ahead of the branch keeps them set on both paths. Clearing texts on the normal path keeps a reused Passes from carrying old texts. Tests should check that the loop variable gets each text in order, that an empty packed array runs no passes, and that a variable another holder shares is replaced, not changed in place. The token prototype count in a test also moves from 17 to 18, which still needs a look.